Pausing a run during its wait for the next paced step does not take hold right away: the run keeps waiting until that step comes due. The window's commands also give no sign of whether a run is going or paused. A pause should hold the run at once, and the commands should show the run's state, so a lesson can be held and stepped reliably.

Today RunPause takes only an interrupted predicate and a parent. Nothing in it reaches the run clock, so pauseOrContinue flips the innermost run's state to Asked and emits changed, but a run sleeping until its next paced step stays asleep. The clock's own predicate does check pause_->asked(), but only when it next looks. The pause and step actions also have to be routed in from outside, and nothing reflects the paused state back to the user. I'll pass RunPause a Commands reference and a wakeWaiting callback. In its constructor it connects pauseAsked and stepAsked to pauseOrContinue and stepForward, and hooks changed to a new show() that calls commands_.showRun(running(), paused()). pauseOrContinue calls wakeWaiting_ before emitting changed.

In Form1, RunPause then has to be built after both commands_ and clock_, with a lambda that calls clock_->wake(). A forward declaration of Commands in the header keeps the include out of it. A test should check that a pause asked mid-wait returns the waiting run at once and that the commands show paused; showRun's handling is probably worth a look too.